Every GDI+ wrapper class (brushes, fonts, font families, and probably pens) repeats the same boilerplate. Each file defines its own copy of the "if empty, record InvalidParameter and return this value" guard. Delete and move-assignment are written out by hand in each class. Pens and gradient or texture brushes would each need their own copy of reset, translate, scale and rotate for the local transform. I want this shared logic to live in one place so that every class behaves the same way and new wrappers stay short.

Today the brush file defines PX_NEED_BRUSH and the font file defines PX_NEED_HANDLE. Both expand to the same thing: if IsEmpty(), return RecordEmpty() followed by the fail value. Brush, Font and FontFamily each hand-write a Delete that records the native delete status and clears the handle, and a move that deletes the old handle and then takes the other one. Those per-class bodies now reduce to a DeleteNative over the raw handle, with the shared lifetime logic probably living in the base class. The empty-check guard belongs in the shared internal helper header beside RecordEmpty, under one name, PX_NEED_OBJECT. It keeps the comma-expression form, so a call site still reads PX_NEED_OBJECT(value); and returns that value after recording the status.

For transforms, the shared object header gets a TransformCalls struct of four type-erased function pointers and a WithTransform mixin that reads Self::kTransformCalls. I could write per-class lambdas instead, but a template over the handle type H and the four flat Gdip functions builds the table once per kind of object. Each entry is a captureless lambda that casts void* back to H* and, in all but reset, int back to GpMatrixOrder, so it converts to a plain function pointer. Gdiplus::GpStatus is cast to our GdipStatus.

Things to check: every caller of PX_NEED_BRUSH or PX_NEED_HANDLE switches to the new name, and the old local Order helper in the brush file is no longer needed. Tests should pin down three behaviours. An empty object records InvalidParameter and returns the fail value without calling GDI+. Delete clears the handle. A transform call through the table reaches the right flat function, for example a TranslateTransform followed by reading back the transform.